Reading and registering a recorder's marker always touches the real disk, so tests cannot exercise the failure paths, such as a corrupt or unreadable marker or a write that fails part way. Callers and tests should be able to supply the filesystem these operations use, while existing callers keep working unchanged.

Today ReadMarker and Register take only the root, and Register also takes the name. Whatever they do with files is fixed to the real filesystem, so checking how they handle an invalid marker, a failed read or a failed write needs real files arranged by hand, and some errors cannot be produced at all. I want both functions to take a base::FileSystem reference as a trailing parameter that defaults to base::RealFileSystem(). Every existing call site then compiles and behaves as before. That seems better than a global hook or a second overload set, because the dependency stays visible at each call. I still need to check that RealFileSystem() returns something that can bind to a non-const reference, probably a shared instance.

The implementations must route every open, read and write through fs, and must leave no direct calls behind. Register creating the marker will probably want the new File::TruncateAndRewind, which empties an opened file and seeks back to its start. Tests should use a fake filesystem to pin down several things. Register must never overwrite an existing marker, valid or invalid. It must return a valid marker unchanged, and it must create a fresh one with the given name when none exists. ReadMarker must return an error, not a record, when the marker is corrupt or the read fails.